The options menu has no way to switch fullscreen or smooth scaling. Fullscreen can only be toggled with Alt+Enter, and neither setting is remembered between sessions. Players must redo their window setup each time and have no visible place to see or change it. I want both as rows on the options screen, next to the classic look row. A change should take effect at once. If Alt+Enter is pressed anywhere, the fullscreen row should show the new state. Both settings should be saved and loaded with the other preferences.

Today the options screen has seven rows, with Back on row 7. The only on/off preference row is classic look, which comes from the pref_items table. Stepping a pref row only writes the preference through set_pref, wrapping past either end. Nothing acts on the change straight away, because classic look is read when the screen is drawn. Fullscreen and smooth scaling are platform state behind plat::set_fullscreen and plat::set_smooth. They have PREF entries to hold them but no menu rows to reach them.

I'll add two rows to pref_items and give each entry an optional apply hook, so a step can put the change into effect immediately. Classic look gets nullptr and the new rows get the plat setters. The hook is a better fit than special-casing the two new prefs inside options_screen: the stepping code stays generic, and any later window setting is one more table line. Alt+Enter is the awkward case, since it changes fullscreen outside the menu. Each options frame I'll copy plat::fullscreen() into the preference, so the row and the saved value follow the real window instead of drifting. Smooth scaling has no such hotkey, so it needs no such sync.

Row numbers shift, and the tests must follow. The options cursor now wraps between 1 and 9. The Back item that returns to the main screen moves from 7 to 9. I'll fix CursorWrapsOnEveryScreen and MainItemsOnePlayerOptionsAndQuit to match.

The new test should check the whole flow. Pressing RIGHT on row 7 turns fullscreen on and sets the pref to 1. Then I switch fullscreen off directly, the way Alt+Enter would, and run one frame: the pref must read 0. Pressing LEFT then wraps back to on, since the pref probably runs from 0 to 1, and the window must follow. Moving down to row 8 and pressing RIGHT must turn smoothing on in headless::window_setup() and set the pref. After menu_close, I reset to default_prefs and reload; load_prefs must succeed and bring back both values as 1. The test should first load prefs and set both platform states off. At the end it should restore them, so later tests don't start fullscreen or smoothed.